The writing lock is a timed mutex only so the last-words path can wait for it with a timeout, yet every ordinary write pays for that. Ordinary writing should use a plain mutex, while last words keep the same bounded wait and the takeover from an ended writer.

Today `takeWritingForLastWords` loops on `writingMutex_.try_lock_for(kLastWordsLook)`. Between attempts it takes over, breaking out, if `platform::hasEnded` says the current `writer_` has ended, and it returns false once `platform::kLastWordsTime` has passed. That timed wait is the only reason `writingMutex_` is a `std::timed_mutex`. Every normal lock pays for it, and `try_lock_for` is also allowed to fail spuriously. I will make the member a plain `std::mutex` and poll: call `try_lock()`, and on failure run the same ended-writer and deadline checks, then `std::this_thread::sleep_for(kLastWordsLook)`. A free mutex is still taken on the first try, with no sleep. The deadline is still checked before each sleep, so the wait can overrun `platform::kLastWordsTime` by at most about one interval.

I still need to check the rest of the project for any other `try_lock_for` or `try_lock_until` call on `writingMutex_`, since those would no longer compile. I also need to make sure `<thread>` is included. Tests should cover three cases. With the mutex free, last words take it at once. With a holder that has ended, they take over. With a live holder, they return false no earlier than the deadline.